The command-line tools work out which filter catalogues to load on their own. Each tool has its own copy of the same helpers: one picks the language-specific base catalogue, and one looks for the user's personal catalogue. The tools pass these names, together with the installation root, into every filter-list setup on rooms, projects and single posts. The same logic is copied in several places, including a test, and the catalogues are re-resolved on each call. The filter selection should come from the installed application context, so every caller sees the same catalogues and the duplicated lookup goes away.

Today this file defines nomBase, which takes a family string ("FILTRE_Ind" or "FILTRE_Col"). It calls cheminBaseFiltres with langueCourante() and strips the directory to get a bare file name. It also defines nomPerso, which returns "MesFiltres_Col.QZF" or "MesFiltres_Ind.QZF" when that file exists under repertoireRacine() + "Filtres\\", and an empty string otherwise. imprimeFiltres builds a TListeFiltre from the root, a size, and those two names, then passes repertoireRacine() again to testeChaqueSource or testeEnsembleSource. commandeLocal feeds the same triple into the three etablitListeFiltre* calls. The project command has an identical pair of helpers, and the report test has its own inline version of the base one. The problem is this duplication of catalogue resolution, plus stringly-typed family names that cheminBaseFiltres rejects with an exception when they are unknown.

The library side now describes a catalogue as a shared CatalogueFiltres, selected by a FamilleFiltres enum. lireCatalogueFiltres builds the list of files itself: the language-specific TFILTRE name, plus the user file if it exists. TLocal's etablit* methods now take a TContexteApplication and ask it for cataloguesFiltres(family), and TListeFiltre is built from a size and a catalogue. So I remove nomBase and nomPerso here. commandeLocal passes contexteInstalle() to each etablit* call. In imprimeFiltres I build the list directly from contexteInstalle().cataloguesFiltres(Collective or Individuelle), chosen by whether the post is a grille. I drop the root argument from the two test calls. The family string local becomes unnecessary. The size logic stays as it is: nbSources for grilles, 1 otherwise.

I could keep the helpers and convert their output into a catalogue locally. That would leave three copies of the lookup and would load the files once per call, where a shared catalogue from the context can be read once and reused across threads. The parallel etablit for fixed posts is a reason to prefer a const shared catalogue.

Edge cases. If the personal file is missing, the new reader simply omits it, which is equivalent to the old empty string. The reader uses the error_code overload of exists, so a filesystem error does not throw. The language is now taken from the context rather than from langueCourante() at each call. I should check that contexteInstalle() reflects the parameter file's language by the time these commands run. A test should confirm that the "filters for" output and the report's filter selections stay identical. The existing golden rapport.rtf comparison, now calling the etablit* methods with contexteInstalle(), covers the report part. A test that installs a MesFiltres file should confirm that its filters are counted.